When the simulated camera is set to legacy ids, its identity and network records (MAC, IP, netmask, gateway, DHCP, NetBIOS name, description) should appear under the exact ids older firmware uses, so clients built for that firmware decode each field correctly.

Right now DeviceInfo works out each legacy id by taking the modern SimId constant and subtracting LegacyOffset, which is 2000. That assumes the older firmware shifted every field down by the same amount. The serial number already breaks that rule: it has its own LegacySerialNumber of 0. The legacy ids I need are 10000 for MAC, 10001 for IP, 10002 for netmask, 10003 for gateway, 10006 for DHCP, 10008 for NetBIOS name and 10010 for description. I still need to compare each one against its modern constant minus 2000. Any field where they differ is sent under the wrong id today.

I could patch the offset per field, but that keeps hidden arithmetic around. Naming each legacy id as its own constant makes the mapping explicit and easy to check against the 10000-range ids already nearby, such as JpegQuality at 10015 and Timezone at 10037. That closeness is one reason to spell the ids out. I'm removing LegacyOffset so nothing can fall back on the guess, which means I also need to look for any other users of it. DeviceInfo now picks legacy or modern per field, and DNS stays left out in legacy mode. A test should check that with LegacyIds set, each record comes out under its listed legacy id with the right value, and that modern output does not change.